The decimal census only counts values that come in as text tokens. When a map already holds doubles, for example elevations kept to a fixed number of decimals, those values cannot use the census's digit-based fast route and all go to the general value count. We want a double that is exactly the value of a plain decimal to be countable by its digits too. It must never take any other value, so that counts stay exact and match the ordered-map result.

Today TNumberText offers ReadPlainDecimal, which turns a text such as "1207.15" into a signed digit integer and a decimal count, and PlainDecimalValue, which divides that integer by an exact power of ten. Nothing works the other way: given a double and a number of decimals, nothing recovers the digits. The census needs that inverse to count map values. I will scale the value by kPlainPowers[decimals], round half away from zero to an int64, and accept the result only when PlainDecimalValue of those digits gives back the same double. That round-trip check is the whole guarantee. Values like 0.1+0.2 or 1/3 fail it, so only values the text path could have produced get through. I also want a comment on ReadPlainDecimal stating the rule the fast routes rely on: what it accepts is valued exactly as ParseDecimal and a correctly rounded conversion value it.

The edge cases need care. The scaled value has to stay strictly inside ±(1e15 − 0.5), so the rounded integer has at most kMaxPlainDigits digits. The negated comparison also rejects NaN and the infinities before the cast, which avoids undefined conversion. Zero digits return false, because ±0 would lose its sign, as ReadPlainDecimal already refuses zeros. The census's AddValue and the map counting will use this. Tests should compare ReadPlainDecimal bit for bit against strtod and ParseDecimal on awkward and random texts, check that the census takes narrow-range decimals and refuses 0, -0, 1e15, NaN and subnormals, and check that map counts match the ordered map, keeping the sign of -0.